When a run is recorded on the central server, the failures listing for the line counts answers that came from a simulator, not real hardware. That clutters the view of real line problems. Simulated runs should still be stored on the server, but `failures` should leave them out by default. Anyone who wants them should be able to ask with `--include-simulated`.

Today a run made with the simulator, such as a failing getRXLevel check against "5..8 dB", is stored on the server with its runs row's line set to "simulator" and its measurement unit kept. The failures query probably doesn't look at the line, so it reports these rows next to real ones. Storage should stay as it is: the rows are useful history, and the server should still hold them. Only the reporting side changes. I filter in the failures query by the runs.line value rather than dropping the rows at upload, and add an opt-in flag so people debugging the simulator can still see them. The local-file path for failures probably needs the same filter, and I still need to check how failures reads the line column there.

The test pins down the server side. It runs a single failing simulated check and expects an exit code of 1. It then queries the joined runs and measurements and expects exactly the row "simulator|dB". Next it calls `failures --json --db` against the server, with PGPASSFILE taken from the server helper. Without the flag it should return zero entries, and with `--include-simulated` it should return one. Each call should exit 0 within the 30-second wait.